Synthetic scenes should be consistent with the aerosol inversion's blue/red/2.2 µm relations over vegetation. Today they are not, because the inversion's flux equation leaves out the spherical-albedo correction. A retrieval run on a uniform vegetated scene should then recover the relations exactly, not with a built-in bias.

Right now surfaceReflectance gives the true surface reflectance per band, and writeScene runs that through fluxReflectanceField. The aerosol inversion inverts the flux equation without the spherical-albedo correction. So the vegetation reflectance it computes in the blue, red and 2.2 µm bands is not the value its empirical relations were written for. On a test scene the relations never hold exactly, and retrieval errors can't be told apart from this inconsistency. I'll redefine the landscape value in those bands as the nominal reflectance the flux equation sees. writeScene then turns it into the truth with sphericalAlbedoCorrection, using the pixel's own value as the environment and that band's spha.

I'm adding a small predicate for bands 0, 1, 3 and 12 so the landscape header and the writer agree on which bands get this. Only vegetation pixels change, and the other bands and covers keep their current meaning. I also need to update the surfaceReflectance comment. A test should build a uniform vegetation scene and check that inverting it without the correction gives values that satisfy the relations exactly.